Downloads and installs work on Windows but break elsewhere. The curl download paths are narrowed through the Windows ANSI code page, so non-Windows builds write to the wrong paths. A freshly downloaded package also can't run there without execute permission. Real downloads must work on every platform.

Right now CurlClient builds its part-file and destination paths, and the part file it removes in the destructor, with Utils::ToNarrow(..., kCodePageAnsi). CMTCurlDownloader does the same for narrowPath. That is right on Windows, where the C runtime and libcurl take ANSI strings. Off Windows, these paths should be UTF-8 with "/" separators, and the POSIX file-system code probably already produces that form through NativePath. I'll add one helper, NarrowPath, declared in file_system.h and implemented once per platform. On Windows it keeps the ANSI conversion; on POSIX it returns NativePath. Both downloaders call it, so neither needs platform #ifdefs. CurlClient's file then needs to include utils/file_system.h.

The second gap shows up only with real downloads. A package fetched over the network lacks the execute bit. So I'll add MarkExecutable: on POSIX it sets S_IXUSR on top of the current mode, and on Windows it only checks that the file exists. CPackageInstaller calls it before Start, removing the surrounding quotes from m_PackagePath first. The end-to-end test should run a real fetch from a local package server with CreateDownloader and expect INSTALL_SUCCESS.